The host render report tool can only play the reference score at the factory preset. Oversampling and unison can be set, but the sound itself cannot be changed. The host benchmark is gaining a heavier bench sound at 2x, 4x and 8x. To profile a render of that sound, the report needs to play the same sound. I want an optional fourth argument that chooses between the factory preset and the heavy bench sound, with factory as the default. Any other value should print the usage line and exit with status 2, the same as the other bad arguments.

Today main reads oversampling, unison and seconds from argv and rejects out-of-range values with a usage message and return 2. It then opens the host and sets PARAM_OVERSAMPLING with an inline mapping: 8 gives 1.0f, 4 gives 0.0f, and anything else gives 2.0f, following the comment about parameter 1581. Then it sets PARAM_UNISON_COUNT and calls host.Render(1) so the settings land outside the counted MorlavineRenderScore. The tool has no way to choose a sound other than the factory preset, so it cannot profile the heavy sound the benchmark is adding.

I'll read argv[4] into a std::string that defaults to "factory" and accept only "factory" or "heavy". Both the usage text and the header comment get the new argument. For the heavy case I'll call BenchSounds::ApplyHeavySound from bench/BenchSounds.h, the same helper the benchmark's OpenHost uses, rather than copy its parameter settings here. That keeps the report and the benchmark on the same sound. I'll call it before oversampling and unison are set, as OpenHost does, so the sound cannot override the command-line values. I'll also replace the inline oversampling mapping with BenchSounds::OversamplingSetting, so the 2/4/8 mapping lives in one shared place. I should check that the helper gives 2.0f, 0.0f and 1.0f for 2, 4 and 8, as the old code did, and that ApplyHeavySound makes no calls that the counted function would then time.

Edge cases: with three arguments or fewer the behaviour is unchanged. An unknown sound name, or a differently cased "Heavy", now fails with the usage message. A quick check should confirm that "factory" renders the same peak as before and that "heavy" runs and reports a nonzero peak at each oversampling.